When the installer replaces an existing installation, it works beside each target file under fixed names: the target with ".old" appended while the old file waits, and with ".part" appended while the new one is unpacked. If the user already has a file by one of those names in the installation folder, for example "Night Sky.scr.old", the installer deletes or overwrites it, and a failed install or a rollback can make it disappear. Files in the user's folder that only look like our working names belong to the user. They must come through every install, successful or failed, unchanged.

Today the `Placement` class derives the aside name with a static `Aside` helper that appends ".old". `Replacing` calls `DeleteOneFile` on that name before it renames the target there. So an existing "X.old" is destroyed without a check. `Complete` then deletes it, or the destructor renames it back over the target. `Unpack` writes into `target + ".part"` under a `PartFile` guard, and that guard probably removes the part file on failure, so a user's "X.part" can be overwritten and then removed. The cause is that a suffix rule treats every name ending in our suffix as ours.

The fix is to ask for a name nothing currently uses, using `UnusedNameBeside(target)` from the replacement-file header. That name then has to be remembered, because I can no longer recompute it from the target. So `aside_` becomes a vector of (target, aside) pairs. The destructor renames each aside back over its target, and `Complete` deletes each aside and reports the ones it could not delete. The `Aside` helper goes away, and so does the pre-emptive delete in `Replacing`. I could instead keep the suffix and refuse to install when the name is already taken. That would stop installs for no good reason, and it would still treat the user's file as an obstacle instead of leaving it alone. For `Unpack`, the part name comes from the same function and is passed to `PartFile` as before.

The reinstall test should plant "Night Sky.scr.old" and "Night Sky.scr.part" holding the user's bytes. After a failed install from a late-damaged package, a snapshot of the whole folder should match the snapshot taken before. That covers the log, the settings, the movies and the user's two files together, and replaces the piecemeal checks and the list of leftover names. After a good reinstall, both user files should still hold their bytes. The test removes them first so the uninstall still leaves the folder gone. The snapshot helper comes from the package fixture header.